The demo host has no way to see the markers of a diagram as a table. Users can place and move markers on the plots, but to read their positions and values they have to hover over each one. The wanted outcome is a marker table for the currently active diagram, placed at the bottom of the main window, hidden at start-up and shown or hidden from the "Вид" (View) menu with a checkable entry that reflects whether it is visible. Marker-related dialogs should also work in the Qt host, as other UI ports already do.

Right now the main window builds its menu bar from a list of caption and fill pairs. Each menu refills itself on aboutToShow by calling the area's menu event, and nothing else is added. Marker forms are not installed among the Qt ports, so the marker UI has no Qt implementation registered. The table widget from ui/MarkerForms.h needs a host window, a way to locate the active diagram, and a toggle.

I'll put the table in a QDockWidget at the bottom area, hidden at first, with an object name so that saved window state can find it. I won't hand the table a fixed diagram. It gets a source callback that asks the area's control for the current diagram index each time and checks it against GetDiagramCount. A negative index or one out of range returns nullptr, which covers the case of no diagrams or an unset selection. For the menu, the fill callbacks rebuild the View menu every time it opens, so a permanent action would probably be lost. Instead I append the checkable action after fill() on every aboutToShow, setting its checked state from the dock's visibility, and connect toggled to setVisible. Only the menu whose caption is "&Вид" gets this. I match on the untranslated caption string, which is fragile if the caption ever changes.

In other places, InstallQtPorts registers a TQtMarkerForms through SetMarkerForms. CMarker and CRelationMarker expose their manager (and the marker its diagram), probably so the forms can reach them. A test should pin down three things: the source returns nullptr for an index out of range, the View menu has exactly one table entry after being opened twice, and its checked state follows the dock's visibility.